This file no longer matches the project's formatter. Many statements run past the column limit, and others were wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and makes it noisy to review. Separately, `DesignBiquadFilters` does too much in one body: it reads requests, assigns slots by place and number, designs each filter, and then clears the slots left over. The file should be in formatter-clean shape, and the slot-assignment step should be readable on its own. The designed and stored results must stay exactly the same.

Two things are wrong here, both about form. First, several lines are too long for the formatter. These include the early returns in `FrequencyProblem`, `DescriptionProblem` and `Quantise`, the `FindParameters` calls, the `std::any_of` in `AnyRefused`, and the `Ts_S` lookup. The pole-radius warning in `Analyse` has the opposite problem: it is broken by hand across more lines than the formatter would use. I want the file to come out unchanged when the formatter runs on it, so every one of these takes the formatter's layout: a wrapped return under its `if`, continuation lines aligned to the opening parenthesis, and the warning's string concatenation packed onto two continuation lines. None of these edits may change any message text. The strings must read exactly as before, because users see them and tests probably compare them.

Second, `DesignBiquadFilters` runs the slot loop inline. It starts a counter `slot` at 1 and walks place 0 to 2, then filters 1 to `kBiquadFilterCount`, skipping requests that are off or at another place. For each remaining filter it calls `DesignBiquadFilter(setup, i, slot, &f)` and clears `done` on failure. It sets `f.place`, and if `f.slot` is set it stores `f.stored` into `r.slots[slot - 1]` and keeps the report. It then bumps `r.counts[place]` and increments `slot`. After the loop, the same `slot` variable carries on into the loop that writes empty slots up to `kBiquadFilterCount`. That sharing of one counter between two loops is the part that is easy to misread.

I'll move the assignment loop into its own function in the anonymous namespace, next to `ReadRequests`. It takes the setup, the requests, the report, and `done` by reference, and returns the number of slots used. Inside, I'll increment the counter before the design call rather than after it. That way `slot` is always the slot number just assigned, and the return value is simply the count. The caller then clears from `used + 1` to `kBiquadFilterCount`, with its own loop variable. I considered having the helper clear the unused slots too. I'd rather keep that in the caller, though, since it is a separate step with its own error path through `FindSlot`.

The behaviour has to match the old loop in its edge cases. With no filter enabled, `used` is 0 and every slot from 1 is cleared, as before. With all filters enabled and placed, `used` equals `kBiquadFilterCount` and the clearing loop does nothing. A filter whose design fails still takes its slot and still counts toward `r.counts[place]`. A filter that returns no `f.slot` is still not added to `r.filters`. Requests with a place outside 0, 1, 2 never match the place loop, so they take no slot, which matches the warning `ReadRequests` already gives.

The neighbouring files are getting the same formatter treatment, with some lines joined and others split, so this is probably one pass over the tree. Those files carry their own small refactors as well. Nothing in the headers has to change for this file, because the new helper is internal.

For tests, the point is that nothing observable moves. Enabled filters should land in consecutive slots ordered by place and then by filter number. Slots past the last used one should be written empty. `done` should drop to 0 when any single design fails. `r.counts` should count per place, including refused filters. A case with no filters enabled and a case with all of them enabled cover both ends of the clearing loop. The warning and refusal texts should also be checked word for word, to confirm that the rewrapping changed no strings.